The NamedMutexTest case TakingAndGivingBackNeedNoNewDescriptor is unreliable under sanitizer builds. It fills the process's descriptor table on purpose and then inspects exceptions while the table is still full. The sanitizers' runtime type checks may need a descriptor of their own when an exception is caught by type, so the test can misfire for reasons unrelated to the mutex. The test should judge the caught errors only after the descriptors are free again, and should still report the same failures.

Right now the test opens /dev/null until open fails or it holds 100000 descriptors. It then acquires and releases the guard three times and tries to build a second NamedMutex, which should fail with EMFILE. The checks run inside the catch clauses: catching std::system_error or std::exception by type and reading e.code() or e.what() all happen before the fillers are closed. Sanitizer type checks at that point can need a descriptor themselves, so with the table full they may fail or misbehave. The fix is to catch everything as std::exception_ptr, one for the outer block and one for the second mutex's creation. Only after closing the fillers do I rethrow each and catch it by type. Catching with a bare catch (...) avoids any type matching while descriptors are exhausted.

The meaning of the checks stays the same. A failure in the take-and-give-back loop becomes an ADD_FAILURE with its message, and made must still be 0. I add that the creation must actually have thrown, via ASSERT_TRUE on its exception_ptr, and that it must be a system_error carrying EMFILE. Anything else gets a plain failure message. The comment explains why judging is delayed, so nobody moves the checks back into the catch clauses. This needs an extra include of <exception>.